rvftool is rigid about formats and unhelpful when a file is given to the wrong command. `info` and `tangents` accept only RVF meshes, though `import` already reads many other mesh formats. `map` accepts only PNG. A Targa image given to `info`, `convert` or `import`, or a mesh given to `map`, gets a generic "not an RVF file" or "not a readable PNG" message that does not say what the file actually is. The wanted outcome: `info` and `tangents` take any mesh the importer reads; `map` takes PNG, JPEG or Targa. Each refusal should stay one line with status 1, name what the file is, and point to the right command.

Today `info text.rvf` fails with "not an RVF file (no "TRIS" chunk inside an "RVF " container)". `map in.png` fails with "not a readable PNG (Not a PNG file)". `convert odd.bin` only suggests `--from`. `info`, `tangents` and `map` each know just one format, so a wrong file gets a message about what it is not. Once `info` and `tangents` go through the importer and `map` reads three image formats, those messages no longer fit. The importer's own reason is more useful when the file really is meant as a mesh.

I plan to sniff the file's kind from its bytes before handing it on, using `ImportKindOf` and the new `ImportKindName`. If the bytes say image, a mesh command names its kind, as in "a Targa image, not a mesh". `convert` and `import` add "use 'rvftool map'". If the bytes say RVF, `import` answers "already an RVF file", as `convert` does, and `map` answers "an RVF mesh, not an image". When the bytes decide nothing, which is `IMPORT_KIND_MESH`, the mesh commands let the importer try and pass on its words. That gives "No suitable reader found for the file format of file …" for `text.rvf`. I prefer this to letting the importer or decoder speak every time, because their messages never say what the file is or which command wants it. I also prefer it to a list of file extensions, since the bytes are what the program actually reads.

The fixture `in.png` holds GIF bytes, so its name lies. Under `tangents` it is not recognised as an image; it reaches the importer and gets the importer's message. Under `map` it gets "not a PNG, JPEG or Targa image (a mesh goes to 'rvftool import')". The `convert odd.bin` hint also has to mention `rvftool import` for meshes in other formats. The usage text changes too: `info MESH`, `tangents MESH`, and `map IN` for three formats.

The test needs a small Targa fixture. It is an 18-byte header (uncompressed true-colour, 1 by 1, 24 bits) followed by a few bytes, since only the header is sniffed. The test should check every role mix-up in both directions: an image given to `info`, `convert` and `import`; a mesh given to `import` and `map`; and unreadable bytes given to `info`, `tangents` and `map`. Each must produce exactly one line with status 1.